The Python module can read a design folder, but it cannot read the congestion maps that `congestion-estimate --grids` writes. Users have to parse those files themselves to compare or plot them against results from the bindings. They want the module to load these maps directly as NumPy arrays.

Right now the module entry point registers four pieces: `bind_netlist`, `bind_estimator`, `bind_design_loader` and whatever precedes them. The module docstring lists Estimator, Netlist and `load_design`. Nothing exposes the grid files written by the command-line tool, so Python users cannot round-trip or check CLI output. I am following the existing pattern. A separate `grids_loader.cpp` provides `bind_grids_loader`, declared in the shared header next to `bind_design_loader`, and the module body calls it last. The alternative is folding the reader into the design loader, but that would mix two file formats in one binding. The docstring also needs a clause naming `load_grids` and the `--grids` option so that `help()` stays accurate.

The loader itself lives elsewhere, and its handling of missing files, wrong shapes and nx/ny ordering still needs a look. A test should write grids with the CLI and load them with `load_grids`. It should check that the arrays match an Estimator run on the same design bit for bit, consistent with the docstring's claim.